When a find-all request gets a filter value of the wrong kind, the repositories throw a bare standard-library invalid-argument exception. The app's failure handling only deals with its own failure types, so this error slips past it. It should surface as one of the project's failure types, like every other repository error.

Right now the filter-reading helper `wrongKind` throws `std::invalid_argument` with a message of the form `The filter "<name>" must be <kind>`. Callers that catch the project's failure hierarchy never see it. The offline repository test that feeds wrong-kind filters into `MemoryOfflineRepository::findAll` expects that standard exception. The board-entry test with `search` and `boardId` set to 5 expects it too. The neater fix is to throw `UnknownFailure` with the same text, built with `QStringLiteral` and `arg`, so nothing about the message changes. I could add a dedicated filter failure type instead, but that would be a new class for what is really a programming mistake, and `UnknownFailure` already exists.

The same move away from bare std exceptions is happening in other services too: identifiers, settings parsing, firmware paths and remote lookups. Each test that expects a std exception needs its type updated. This test file also needs the `unknown_failure.h` include. The test should pin down that the throw still happens before any query runs, now as `UnknownFailure`, for every wrong-kind filter.